The same hand-written settings files (a section header with trailing text, quoted values, UTF-16 in either byte order, lone CR line endings, an end-of-file mark) are described three times over: once for the file object, once for the text layer and once for the desktop app. Each copy has drifted, with different bytes, values and expectations, so a form added or fixed in one layer is never checked in the others. I want one list of these files that every layer is tested against. This test should check it along with its own integer and encoding cases.

The file-object test keeps its own table of cases. Each case has raw bytes before, the four values X, Y, W and H it should read (against defaults 0, 0, 320 and 240), and the exact bytes after a save. It also holds local arrays of keys and defaults, and `SavePlacement` writes the four numbers 10, -20, 300 and 2147483647 as separate literals. The "after" strings hard-code those same four numbers in every case. The desktop test and the text-layer test each have their own look-alike table, with the same names but different contents. The desktop files, for example, leave out H and expect H=240 to be added. Nothing ties the three tables together.

I want a shared description of each hand-written file that the three layers can each read and check in their own way. Each layer saves different numbers. This test saves 10, -20, 300 and 2147483647. The text layer writes 100 to 400. The desktop app saves back whatever it opened at. So the expected "after" bytes cannot be fixed strings. Each file should hold an after template with `{X}`, `{Y}`, `{W}` and `{H}` placeholders, and each test fills it with its own saved placement. The content should be written once as UTF-16 text, tagged with how it becomes bytes. Plain 8-bit files then sit next to UTF-16 files carrying either mark, and the text layer can skip everything that is not plain bytes, since UTF-16 belongs to the encoding code and the file object. Judging by the UTF-8-mark and unmarked-UTF-16 entries, the plain form probably maps each code unit to one byte. I need to confirm that in the helper.

I could instead move every case into the shared list, but some of them only make sense here. The 32-bit boundaries, the values just beyond them, the UTF-8 mark that stays 8-bit, and UTF-16 without a mark not being guessed at all test this file object's integer rule and its encoding guess. A desktop window placed at -2147483648 says nothing useful. So these four stay in this test as local entries, in the same shared shape, and are appended to the common list before the loop. That needs `<iterator>` for `std::begin` and `std::end`, and `<array>` is no longer used.

The saved placement becomes one constant, `kSaved`, which `SavePlacement` writes by looping over the shared key names. This keeps the numbers written and the numbers filled into the template from drifting apart. The read loop uses the shared keys and defaults with a `std::size_t` index. The "just beyond" and "UTF-8 mark" entries expect exactly the shared defaults, so they can name them directly instead of copying 0, 0, 320, 240.

The edge cases still need care in the templates. The unmarked UTF-16 file has its new section appended with no final line ending, and the embedded NULs have to survive, so that literal keeps its `s` suffix, now as a `u"..."s` string. The boundary file keeps the key order it already has. H=2147483647 as a saved value still checks that the largest int is written back intact. In the text-layer file, two old cases, the header with trailing text and quoted values, overlap the shared list, so they go. The remaining lone-CR and end-of-file cases there get names that say they are about adding a new section.

The test should pin down, for every shared and local file, that each key reads its expected value, and that after `UpdateFile` the bytes on disk equal the after template filled with `kSaved`. `SCOPED_TRACE` on the file name should show which file failed. The other two layers then check the same shared list against their own saved values.